The course store cannot yet handle several things learners need. Learners cannot keep notes on a question or report a mistake in one. They cannot search a course's questions by title, and they cannot browse a course's study outline. The question page is about to list a learner's notes in its answer area, so it needs the store to supply them. Notes and correction reports must also reach the server: a stored note that is never queued for upload, or a queued upload with no stored note, would leave the learner's data out of step. Search has to stay quick even on large courses.

Today CourseUtil loads courses, chapters, subjects and papers, counts subjects with their setting points, and deletes a paper all or nothing. Clearing runs through runClearing, which wraps the work in one counted transaction. Nothing in the class reads or writes learner notes or correction reports, queues records for upload, searches subjects or walks the course outline. The question page header is gaining a NoteSource whose default is the store's loadMySubjectNoteList, so that function at least has to exist on this class. The rest belongs to the same set of learner-facing features.

For writes, the main risk is a note or report that is stored but never queued for upload, or queued but never stored. I want each write and its exchange task to share one counted transaction. That transaction should nest inside a caller's transaction when there is one, matching how runClearing already behaves. A private runNoteWrite mirrors that pattern. It takes a failure name, rolls back on any failure, and rethrows as ExamError, except that an ExamError raised by the write itself passes through unchanged. This keeps the specific "添加笔记失败" message when a subject already has its kMaxNotesPerSubject (three) notes. I could let callers sequence the insert and the createNewExchangeTask call themselves, but then every caller would have to get the pairing right. createNewExchangeTask still stays public and returns a bool rather than throwing, so the wrapper decides what a failure means.

The rules to get right are these. A new note is action 0 and a modification is action 1, and both carry the current date. A subject keeps at most one correction report: writing again replaces it and queues action 1 instead of adding a second row. A record is queued at most once per action. getWriteNoteText returns empty text for an unknown id instead of failing, and loadSubjectError returns nullopt when there is no report.

Search is the costly part. Titles are stored enciphered, so SQL cannot filter them. Every title of the course has to be deciphered and matched in code, with a case-sensitive substring test. That is a walk over many pages. So I am giving the search its own SQLiteHelper, created on first use through searchReader() and held in a unique_ptr, and opened with the file memory-mapped. Pages are then read in place instead of with a system call and copy for each page. It holds no lock while idle, so it should not get in the way of the main connection's writes. Paging is by keyset: results come after startSubjectId in id order, at most pageSize of them. index counts from 1 within the page, and name is cut to kSearchExcerptLength characters followed by "...". I still need to check how the cut treats multibyte text.

The outline loader returns one level in code order, covering only nodes of type below 10 that are still in use. A parent id below 1 or an unknown parent gives the top level. Otherwise it gives the parent's children, meaning the next grade within its code. The extra condition is documented as built by the system from its own constants and joined with "and". loadCourseOutlineInfo returns nullopt for an unknown id. Alongside the class itself I need the new entity headers for outlines, notes and errors, plus <memory>, and two new source files: course_util_notes.cpp and course_util_search.cpp.

Tests should check that a fourth note throws "添加笔记失败" and leaves no note and no task behind. They should also check that a failed exchange task rolls back its note; that a second report replaces the first and queues action 1; and that repeated queuing of the same action does not duplicate. For search, they should cover case sensitivity, page boundaries that continue from the last id, and excerpt truncation. For the outline, they should cover top level versus children, and unknown ids giving the top level or nullopt.